At redraw level 3 the view draws the remembered control and then goes on as level 2. When the remembered control is also the active control, it ends up painted twice in one pass. The test currently tolerates this by expecting one extra draw whenever the remembered control is active. The active control should be drawn exactly once per pass. When a different control is remembered, both it and the active control should still be drawn.

Today a level-3 redraw draws the remembered control explicitly and then falls through to the level-2 behaviour, which probably draws the active control again. If the remembered control is the active one, as happens when the active control is remembered because of its own edit, its drawn count grows by two. The existing RedrawLevels test hides this. It expects before + 1, plus one more if GetActiveControl() returns name. So the double paint is written in as correct instead of being caught. The fix belongs in the view's level-3 path: skip the second draw when the remembered control and the active control are the same object. It should not suppress the level-2 step altogether, because a remembered control that is not active still needs the active control drawn as well.

The test should first assert that name is active, so the case it covers is fixed rather than conditional. It should then expect exactly one extra draw of name. A second case remembers the amount control, found with FindTestControl, and requests level 3 over its rect. There it should expect one draw each for amount and name, which pins down that the deduplication only applies when the two controls coincide.